While a committed region is being written, the check on whether memory can still back the writes gives way early. Kernel reclaim parks tens of MiB of free pages on the per-CPU lists, and MemAvailable does not count them, so a write that was offered room is told it is short. Those pages should count while writing, but not when making an offer.

Today commitBudget starts from memAvailable less othersProtectedCache, adds the swap on offer, and subtracts systemReserve. It starts from memAvailable the same way whether it is making an offer or checking a write in progress. While writing, reclaim moves free pages onto the per-CPU lists, where MemAvailable does not see them. An ask that sits within what was offered can then fall short, and roomLasts gives way. I add the per-CPU free bytes to the available figure only when figures.writing is set. Offers stay as they are, and guards read MemAvailable anyway, so they cannot count these pages. Counting the lists for offers as well would promise memory that may not stay there, so I don't.

The figure comes in as a new BudgetFigures field, perCpuListFree. roomLasts fills it from zoneinfo, but only after the plain check has failed while writing, because zoneinfo runs to tens of KiB on a machine with many CPUs. Tests should show four things: with the same per-CPU figure set, an offer's budget does not change; a writing budget grows by that figure; the lists can make up a shortage; and lists that are too small still fall short. Parsing also needs cases that sum the counts across several zones and skip counts that do not parse.